The settings dialog currently opens wherever the window system happens to put it, not centred. It should open centred on the screen it appears on. The trigger-detect dialog should likewise open centred over its owner, so both dialogs appear in a predictable, visible place.

Right now SettingsDialog has no say in where it lands. Qt and the window manager pick the position, so the dialog can open off to one side. TriggerDetectDialog has the same problem when it is shown over its owner. Both need the same behaviour: when shown, place the frame at the centre of some target area. Writing the maths twice would be wasteful, so I'm giving both a small FrameCentring helper. Each dialog passes it a callback that returns the rectangle to centre on. For SettingsDialog that is screen()->availableGeometry(). For TriggerDetectDialog it is AreaToCentreOn(owner). Using a callback rather than a fixed rectangle means the area is read at show time, after the dialog knows which screen it is on.

I call Place() from showEvent after the base class handles the event, and only when the event is not spontaneous. That way a restore from minimised, which the window system sends as a spontaneous show, does not pull the window back to the centre after the user has moved it. SettingsDialog needs a new showEvent override for this. TriggerDetectDialog adds the call to the showEvent it already has. A test should check that a programmatic show centres the frame on the target area and that a spontaneous show leaves the position alone.